A tagger rule whose word operand is longer than 255 bytes is accepted and compiled into a file that cannot be read back, because each text's length is stored in one byte. Such words should be refused at compile time, like over-long lexicon words and sense entries already are.

PutText writes a text after a one-byte length, and its comment says texts are at most 255 bytes. The sources guard this unevenly. SenseTable::FromTsv refuses a word or GBK gloss over 255, and the lexicon in TaggerData::FromTsv refuses a word over 255, each with its own literal. SetOperands, however, only refuses an empty 'w' operand. A longer rule word therefore goes through and probably ends up with a wrong length byte, which breaks reading the file back. I want one named limit, kLongestText, next to PutText in the compiled header, with the reason written there. Every source then compares against it instead of repeating 255, and a future format change has one place to edit. The header needs <cstddef> for std::size_t.

In SetOperands I add the size check beside the empty check, before Lower. That is probably fine, since lower-casing likely keeps the byte length, but it still needs a look. The comparison stays strictly greater-than, so 255 bytes pass and 256 fail. The gloss is still measured after conversion to GBK, because those are the bytes that get written. A test should show that a rule with a 256-byte word operand fails to compile, and that a 255-byte word compiles and reads back unchanged. The same boundary test should cover the lexicon and the sense table.